The software decoding path runs the inverse DCT on a whole row's coefficient blocks in one pass, and only afterwards stores them into the picture. By then the blocks may have left the first-level cache. Each block's transform should instead feed straight into its picture store while the block is still hot. The coefficient buffers must still come back cleared for the parser.

Today take() in SoftwareDecodingPath calls kernelSlots().idct over every used block first. Only then does reconstructor_.reconstruct read the transformed blocks through const pointers and store them. That leaves two passes over the block memory, which is what the class comment says it tries to avoid. The store kernels are the natural place for the transform. The SSE2 tier can run idctToRegisters and store straight from registers, zeroing the block as it goes. The plain tier's Rows gains transform and zero. So I drop the separate idct call and the kernel_slots.h include. reconstruct and its helpers then take mutable block pointers, and the reconstructor's header comment should say the blocks are left all zero.

The edge cases are blocks that no store ever touches. These include an early return when there is no current picture, a non-positive count or a negative address, and macroblocks dropped past the end of the picture. For these reconstruct has to call rows.clearBlocks(). A test should decode a picture against the old path and match it exactly for intra, residual, field-DCT and each chroma format on every tier. It should also check that rows.blocks() is all zero after reconstruct, including the dropped and early-return cases.